The large-reply reset test sends a one-mebibyte firmware as a single record and checks only that the second reply's size matches. That misses whether the resumed bytes are the right ones and in the right order. The test should check the full reassembled content across many records.

Today the test builds firmware as one 1 << 20 byte record of 0x3C, queues a kResetAfter fault at 500000, runs the transaction, and then asserts that there are two replies and that record 1 has the right size. The resume offset lands in the middle of one uniform blob, so a resume that repeated or skipped data could still produce a record of the correct length. Only the size is checked, never the bytes or the record boundaries.

I plan to split the same mebibyte into 1024 records of 1024 bytes and keep the 10-byte head in a named variable, so I can prepend it to the expected records. I then compare everything with ReplyOf(comm) against head plus the parts. That pins down both the count and the content of every record, including the one that the cut at 500000 falls inside. The filler bytes are all 0x3C, so the comparison still can't catch a reorder within that value. ReplyOf probably already exists in this fixture, but I need to confirm it returns Records. The checks on requests and resumeOffset stay as they are.